The distances editor tests and the calculator tests each carry the same setup: a temporary directory, a scripted dialog service, a TearDown that checks every scripted dialog was handled, and a helper for the distances database path. Gather this into one shared test base so the setup lives in one place and the two fixtures cannot drift apart.

At present DistancesEditorTest and CalculatorTest both derive from testing::Test, and each declares its own QTemporaryDir dir and ScriptedDialogService dialogs. Each overrides TearDown to call expectDialogsHandled(dialogs), and each builds the same "distances.mdb" path inside dir. One difference is the name of that path helper: path() in the editor test, databasePath() in the calculator test. I want both fixtures to derive from a shared DialogTest that owns dir and dialogs, does the TearDown check, and provides path().

The base has to expose dir, dialogs and path() as at least protected, because both fixtures use all three directly. For example, the calculator hands dir.path() and &dialogs to the Pellamy constructor. CalculatorTest switches to path(), and its members become protected instead of public. That is fine for gtest fixtures as long as nothing outside the fixture reaches in, which still needs a check. Its window member stays. Where DialogTest lives, and whether it qualifies ScriptedDialogService with the pellamy namespace, needs a look in the shared test header. The existing tests are the check here: they should keep passing, and a dialog that is scripted but never shown should still fail at teardown.